The accessibility tests are harder to read than the behaviour they check. The report of unnamed controls packs in more detail than a reader needs to find the culprit. The check that Shift+F10 opens the context menu and F10 alone does not is hidden in a loop over modifier pairs. I want both to read as plain, direct statements, so that a failure points straight at the control or key at fault.

`read` walks the accessibility tree. For each focusable child or known control whose trimmed name is empty, it formats a line from the object's class name (or "item" when there is no object), the role and the object name, using an if-with-initializer to bind the object. The object name and role are enough to find the control: our widgets carry object names, and the class name mostly repeats what the role says. So the line becomes just the object name, or an empty string without an object, followed by "(role N)", and the initializer binding goes. The menu-key check loops over `{NoModifier, false}` and `{ShiftModifier, true}`, casts the active popup to `QMenu`, compares presence to the expectation and closes any menu found. Two explicit presses say the same thing more plainly.

The unrolled version is also a little stricter. After plain F10 I expect no popup widget of any kind, not just no `QMenu`. After Shift+F10 I use `ASSERT_TRUE` on the `QMenu` cast, because closing the popup and the Escape check that follows make no sense without it. I then close that popup before pressing Escape, so Escape still has to close the calendar window itself. This matches the other test tidying going on alongside, like folding the zone search into the connection-tab test and moving `wall` into the fixture.